`result_frame_new` takes the interpreter lock again on every call, even though its callers, the interpreter threads that build `callback` replies, already hold it. This costs time on every reply and makes the function look safe to call without the lock. It should simply run under the caller's lock.

Right now `result_frame_new` builds a `GilHold` at the top. That calls `PyGILState_Ensure`, runs `drain_releases()`, and later releases the state if Python is still usable. It also moves `data` into a local `object` so the reference is dropped before the lock is given back. The class's own comment says it exists for interpreter threads that already hold the lock, so it never waits. The nesting only adds the Ensure/Release pair and a drain pass, and it hides the real rule that the caller must hold the lock. I'm dropping the hold rather than keeping it as a cheap nest. Once nothing uses `GilHold`, I delete the class from the gil header and stop including that header here. The include of `base/panic.h` is probably there for a lock-held check or failure path elsewhere in this file.

The move into `object` stays, but the comment about ordering goes away. The reference is now released under the caller's lock either way. I still need to check every caller of `result_frame_new` to confirm none of them reaches it without the lock, because that would now be a bug. I also need to check that `drain_releases()` still runs often enough through the normal acquire path, since this function no longer triggers it. A test should call `result_frame_new` from a thread that holds the lock and check two things: that both the confirm path and the refusal path build the expected frame, and that the passed `data` reference is released.